Every rescan of the edit sheet wipes the entire token buffer before it starts, even when the text only fills a small part of it. Reading each cell also pays for lookups that probably repeat the same bounds test. Scanning runs often, so this cost is felt. The token stream a scan produces must stay the same, including all-zero entries past its end, while doing less work.

Today Scan() resets the scan state and then fills all of Tokens with TCell{}, whatever the size of the last stream was. Emission writes the new stream from index zero, so only entries the new scan does not reach actually need clearing. I will keep a TokensUsed member holding the invariant that every token past the last stream is zero. Before Count is reset, I take the stale extent as max(TokensUsed, Count), clamped to 0..MaxTokens. That way a Count left over from a scan that ended oddly is still covered. After the scan, I zero only the range from the new Count up to that extent and record TokensUsed = Count. I still need to confirm that Scan() has no early return that skips this tail, and that emission fully overwrites each cell it writes rather than relying on prior zeros.

In NextCell, CellAt and AttrAt each look up the same position, probably each with its own bounds test. I will test InSheet once, then index Cells and Attrs directly. Off the sheet, the cell is zeroed and the nesting is taken as 0. Tests should scan a long text and then a short one and check that every token past the short stream is zero. They should repeat this after a failed scan and check that the streams match what the full clear produced.